In the question/message box, Escape currently does nothing, because the box has no close button and Escape is swallowed. Users expect Escape to back out. It should give the safe answer: Cancel if the box offers it, otherwise No. A box that shows only OK should just close, and its tick box should not count. Escape with a modifier held should not trigger this.

Today keyPressEvent in TfrmQNMessage returns early on Key_Escape, so the box ignores it. Return clicks m_focused. The fix is to end the dialog on a bare Escape with the right modal result. I don't want to click the focused button: in the relink and quit questions that is Yes, which is exactly what Escape must not mean. Instead I'll scan btn1, btn2 and btn3, skip hidden ones, and read each button's "modalResult" property. Cancel wins over No. If neither is present, I return mrNone, so an OK-only box closes the same way it would end by any other route. That way its tick isn't counted by AnswerFor.

I'll only act when there are no modifiers, so Escape with a modifier no longer returns early as it does now, but goes on past the Escape branch. I'll add a header declaration with a comment. A test should drive the real box with Escape while Yes has focus, check the relink question answers No and opens no file dialog, and probably cover the quit question too.